Object names for the panel headings are built by concatenating a QString prefix with plain C string literals such as "Title" and "Mod1". That relies on implicit char* to QString conversion, which breaks when implicit ASCII casts are disabled and costs a runtime conversion each time. The names should be built without implicit conversion, with the same resulting names and layout.

In makeHeading, each label's object name comes from prefix plus a bare narrow literal ("Title", "Mod1", "Mod2", "Mod3"). The literal goes through QString's implicit const char* conversion. The captions already use QStringLiteral, so only the name suffixes still depend on that cast. If QT_NO_CAST_FROM_ASCII or a similar define is enabled, this does not compile. Even where it compiles, it converts from UTF-8 at runtime. I'll wrap each suffix in QStringLiteral so the concatenation stays QString-to-QString. Another panel file is moving its prefix.arg calls to u"" literals for the same purpose. In an operator+ context, QStringLiteral reads more naturally here and matches the neighbouring captions.

The resulting object names, positions and widths are unchanged. Only the wrapping of the longer makeLabel calls changes to fit the line limit. Other files that still pass narrow literals to QString APIs probably need the same treatment before any no-cast define can be turned on, and that still needs a look. A test only needs to confirm that the heading labels still carry the names prefix+"Title" and prefix+"Mod1" through prefix+"Mod3", so lookups by objectName keep working.